The simulated controller network can drop, duplicate, delay or corrupt answers at random, but a test cannot make a controller fail at an exact point in a sequence of commands. We need two faults, settable for all controllers or per device through the existing fault control command. One makes a controller go silent after a given number of further answers. The other makes it lose its session, as on a restart, after a given number of answers. Both should fire once and then switch themselves off, so tests can check recovery from a failure placed exactly mid-sequence.

Today SimNetwork::Route asks the controller to handle a datagram, then finds that device's Faults, falling back to the global ones. It applies the random faults to each reply: drop, duplicate, delay, bad CRC and wrong signature. The Faults are only read, through a const reference. That is enough for the stateless probabilities, but a countdown has to be decremented, so the reference has to become non-const. I'm adding silentAfter and rebootAfter to Faults, with -1 meaning off. Any() also has to treat any value of 0 or more as active, so a pending countdown counts as a set fault.

I count each answer the controller produces before any drop decision. "After N answers" should mean N answers the controller actually gave, not N that survived the network. Counting before drop keeps the break point deterministic even when drop is on at the same time. When a count reaches zero, cutoff sets c.silent and reboot clears c.session.open. Each also logs CUTOFF or REBOOT with the controller's IP and resets its counter to -1. The answer that hit zero still goes out, so only later requests see the change. One catch: when the global Faults is the one in use, the countdown is shared across every controller that has no device entry. That fits "the next N answers on the network", and it is probably worth stating in the help text or a test.

In Control I parse "cutoff N" and "reboot N" next to delay. N must be 1..100000, because 0 would mean the change had already happened. The help line needs the same. A test should check three things. Exactly N answers arrive and the next request gets nothing, or finds the session closed. The fault then reports off. A dropped answer still counts toward N.